The judge that flags an unwinnable level treats the two kinds of level differently, and each way goes wrong. On a relaxed level, the fewest golden cells left starts over whenever cells come back, so a player who keeps restarting and stalling at the same last cell is never flagged. On a timed level, time spent replaying cells already broken on earlier visits counts as time stuck, which overstates it. Both kinds should be judged the same way: only play at the fewest cells ever reached, over all visits, counts as time stuck.

Today `JudgeTheLevel` keeps a `LevelPlayed` per level with `FewestGoals`, `LastGoals` and `Unchanged`. When a relaxed level's `GoalsLeft` rises above `LastGoals`, it resets `FewestGoals` to `INT32_MAX`. In the same check `Unchanged` goes back to 0. Timed levels keep their fewest across visits. Either way, `Unchanged` grows by every played, non-idle second once `FewestGoals` is set.

That gives two faults. A relaxed level that is restarted loses its stall time at every restart, so a real dead end, one cell that can never fall, is never reported if the player keeps retrying. A timed level adds replay time spent above the fewest, while the player breaks cells that already fell on an earlier board. That time says nothing about whether the last cells can fall. I could keep the reset and only tune the relaxed bound, but that leaves the restart hole open. Instead I keep the fewest over all visits for both kinds and add `Seconds` to `Unchanged` only while `GoalsLeft == FewestGoals`. Play above the fewest pauses the count but does not reset it. A new, lower fewest still resets it to 0, and goals met still erases the entry.

With the reset gone, `LastGoals` has no use. I drop it from the struct and rewrite the header comment so it describes the fewest "over them" and the seconds played at that fewest. The comments on `LevelBounds::Unchanged`, on the relaxed bound and above `JudgeTheLevel` need the same new wording. I leave the numbers in `kRelaxedLevel` and `kTimedLevel` as they are. The 92.8 s figure in the comment was measured under the old rule, so it probably needs checking against clean play under the new one.

A test should show three things. Repeated restarts of a relaxed level that stall at the same count add up `Unchanged` across visits until the level is flagged. Seconds played while `GoalsLeft` is above the fewest add nothing. Reaching a lower count resets `Unchanged` to 0. Idle frames and frames where the board does not play must still count toward neither total.